The small MFC-like wrapper layer carries accessors nothing calls. These include CWnd::GetSafeHwnd and IsWindowEnabled, plus similar helpers on CString, CDialog and the controls. Trim the wrappers down to what the application actually uses, so the framework surface stays small and easier to maintain.

In CWnd, GetSafeHwnd only returns m_hWnd, the same as operator HWND, and IsWindowEnabled is a one-line forward to the Win32 call. The same pattern shows up next door. CString::Empty and both operator+= overloads, CDialog::GetTemplateId, CButton::SetCheck, CComboBox::GetCount and GetLBText, and CListCtrl::GetItemText all look unused. GetLBText is the only caller of CString::Empty, so those two go together. Dropping GetLBText and GetItemText also lets the controls source file lose its <string> include. I am removing them rather than marking them deprecated, because dead wrapper code just drifts out of step with the real Win32 calls.

Before deleting anything I need to search the whole project for callers, including code that reaches the handle through GetSafeHwnd. Any such caller can switch to the implicit HWND conversion, which stays in place. The check that matters is that everything still compiles and links. Existing dialog behaviour should not change, since only unreferenced members go away.